On desktops without a system tray, the updates section of the settings window still says a downloaded update can be installed "right away from the system tray". That points users to something that does not exist. When there is no tray, the text should send them to this window instead.

Right now UpdateSettingsView adds a fixed caption under the last-checked line. It always tells the user to install from the system tray. The application can now tell when the tray is missing. The welcome window already updates its privacy line, the shortcut message and the login detail for that case. This view is embedded in the welcome window as the updates section, so it has to follow along. I'll keep a pointer to the caption label and add setTrayMissing(bool), which picks between two translated strings. The constructor sets the tray text through setTrayMissing(false) at first, so there is only one place that writes the text.

The welcome view only knows its updates section as a QWidget from a factory, so it will probably need a qobject_cast to reach this view. That means the method has to be public. A read-only accessor to the note lets a test check that the tray text appears by default and the window text after setTrayMissing(true). The test should also confirm the text switches back on false.